When a table RTF document opens in the read-only viewer, it silently ignores typing. The user gets no explanation and may think the app is broken. The viewer should say once, when it first appears, that the document is read-only. The user dismisses the notice with OK. It should not come back when the viewer appears again. The GTK window test must still pass with the notice showing.

The viewer controller refuses edits for table documents: the view is not editable and insertText returns false. Nothing ever tells the user that. I plan to override viewDidAppear in RTFTextViewController so that it presents the shared read-only alert from TextViewController. I put it there rather than in viewDidLoad because presenting needs the view in a window, and viewDidAppear is the point where that holds. A m_toldReadOnly flag makes it show once per controller. Preview generation and non-RTF documents skip it. If presenting fails, I log a warning and otherwise ignore it.

This GTK window test then finds a modal on screen before it inspects the text view. So after the events run, it has to pick up the AlertController from viewer->presentedViewController(). It should check that the presenter has a widget for the notice, tap OK, and run pending events again. Only then does it continue with the zoom and close checks.